Reading a session file's time currently splits the whole text into owned string pieces just to get the fourth one. Trimming also copies strings, and so does parsing integers. The session-time lookup and rule parsing should avoid these needless allocations, and behaviour must stay exactly the same.

Today readSessionTime calls split on the session text with "=>", which builds a vector of std::string for every non-empty piece. Then it checks that there are at least four, takes pieces[3], cuts it at the first ',', and passes the result through trim and readInteger. Because trim takes and returns std::string, and readInteger takes const std::string&, every step copies. The cause is that the text helpers only speak std::string. I don't want a variant of split that returns views, because that would still build a whole vector. Instead I add a lookup that walks the text with find_first_of, skips empty pieces the same way split drops them, and hands back piece number index as a string_view, or false when there are not that many pieces. Empty text simply gives false, so the separate empty check goes away.

trim and readInteger move to string_view. trim returns an empty view when the text is all whitespace. readInteger's internal indexing should work unchanged on a view, though I still need to check the rest of its body. Callers that need owned strings have to change: removeByRules builds directory and the pattern argument explicitly from the trimmed views. Other callers of trim probably need the same look. The returned view must not outlive sessionText_, and here it doesn't. A test should show that mixed delimiters and runs of them are skipped, that "=a>=b==c>d,e" gives "d,e" at index 3, and that text with only three pieces returns false.